Exported fixture definitions name 16-bit fine channels inconsistently with how imports name and pair them. Today a low channel keeps its own name whenever it has a preset, and some pairs are left unpaired entirely. Fine channels should be named so that a re-import finds and pairs them.

Right now qxfChannelNames renames a 16-bit low channel to "<coarse name> Fine" only when writtenPreset for it is empty. A fine channel that carries a preset keeps its own name, even when that name lacks "Fine". Imports pair a fine channel by its name, so such a channel probably comes back unpaired. The fix is to decide by the name, not the preset. A low channel keeps its own cleaned name if it already has the word "Fine", matched case-insensitively and bounded by a blank or the ends, so "Finest" does not count. Otherwise it takes its partner's name plus " Fine". The existing numbering of duplicates still applies afterwards.

The generator's certainPair whitelist of function codes and step conditions then has no purpose. The import pairs by name, so makeExportable should pair any high channel that names its low one, still within the 7-character limit on the trimmed high name. Tests should cover "FINE", "Pan fine", "Finesse", and a low channel with a preset.